Closing the main window is not yet covered. Closing it should end the modal dialog so the application can shut down and release the media device. Until the window closes, the periodic tick must keep firing inside the modal loop, because playback progress and input polling depend on it.

The main window runs as a modal dialog, and the application's Run calls InitDialog and then exec. After exec returns, it resets the window so the device closes before the process ends. The existing tests check that Enter and Escape do nothing and that exec still returns Accepted. No test says what a plain close does, or whether the timer set up by InitDialog actually fires while exec is spinning. If either breaks, the app could hang in exec, or playback could freeze inside the modal loop.

I want a test that calls InitDialog and counts timeouts on TickTimer. It schedules window->close() 200 ms later, then runs exec. The test should pin down that exec returns, that the window is no longer visible, and that at least one tick arrived before the close. I don't check the dialog's result code, because only the ending matters here. Counting ticks with an inequality keeps the test robust against timing jitter. This probably relies on the tick interval being well under 200 ms, which I still need to confirm.